The balances report only gives each customer's current wallet balance. Auditors and accountants need balances as they stood at the end of a past day, for closing a period or reconciling. `saldexa-admin balances` should accept `--at AAAA-MM-DD` and report those historical balances. Reading them must stay fast on large ledgers.

The historical balance query adds up the monthly totals in KVR_MONEDERO_MESES for months before the requested day's month. For the remaining days it reads KVR_MONEDERO_PV rows filtered by FECHA, from the first of that month up to the day. It also looks up each customer's last movement before the month start with a MAX(FECHA) subquery. The ledger probably has nothing on FECHA alone, so both reads would scan the whole table. This install script is where the ledger's schema pieces live: it already emits ProcedimientoSumaMes and TriggerMeses alongside the adjustments. A FECHA index belongs here too. The header for ConsultaSaldosAl already names install step 13 as the place for it.

The install has to be rerunnable on databases that already carry the index. So I wrap the CREATE INDEX in an EXECUTE BLOCK that first checks RDB$INDICES for KVR_MONEDERO_PV_FECHA, the same pattern kExcepcion uses. I place it after the month trigger and before the adjustment procedure. A test should run the script twice and check that the index exists exactly once.